The customer ledger code has two private helpers for its per-connection scratch tables: one creates a temporary table (or empties it if it already exists), and one writes many rows through batched multi-row INSERT statements. Other store code needs the same thing, and copying these helpers into each file would let the copies drift apart. The helpers should be available to the rest of the store, and the ledger's book loading and writing should use the shared version. The rows the ledger writes, and the number of statements used to write them, must not change.

Today `openKeyTable` and `insertRows` sit in an anonymous namespace next to `LoadBook` and `WriteBook`. `openKeyTable` runs CREATE TEMP TABLE IF NOT EXISTS with the given column list and then DELETE FROM the same table, so the caller always gets an empty table on this connection. `insertRows` takes an INSERT head, a column count and a flat vector of `Value`s. It builds a "(?, ?, …)" placeholder group and sends up to 500 rows in each `db.execute`, slicing the value vector for each batch. `LoadBook` uses both for BookLedgers and BookTaxMonths. `WriteBook` uses `insertRows` to refill BookLedgers with balances, to add new Tto headers, and to rewrite the thirteen TtoD month rows.

The helpers are not tied to this ledger, but the anonymous namespace hides them from the rest of the store. The cleanest fix is to move them into the store's own code, a store/WorkTables.h header with its implementation, exported as `OpenRunTable` and `InsertRows`, and to have this file include that header. I could leave the local copies and add a second set wherever else they are needed. That is the duplication the move is meant to avoid, and the batching logic is easy to get subtly wrong in a second copy. I keep the signatures the same (Database&, QString names, an int column count, a vector of `Value`) so every call site here only changes the function name.

With the bodies gone from this file, its `<QStringList>` and `<algorithm>` includes are probably unused. `QStringList` served only to join placeholder groups, and `std::min` only chose the batch size. I drop both and keep `<map>`, `<set>` and `<stdexcept>`, but I still need to check that nothing else here leans on those two headers. The `inBookLedgers` string stays local, because it is specific to the ledger's SQL. `WriteBook` keeps its plain DELETE FROM BookLedgers rather than reopening the table. The table was already created in `LoadBook` with the Zan column that the balance insert needs.

Some behaviour has to carry over exactly. Each batch holds at most 500 × columns values. The number of groups is count / columns, so the value vector must be a multiple of the column count. `LoadBook` and `WriteBook` build their vectors two, three, ten and 4 + FieldCount values at a time, which keeps that true. An empty vector must produce no statements, since the loop never enters. That matters for a book with no tax months or no new headers. Reopening an existing temp table must still clear it, because `LoadBook` can run again on the same connection.

Other files will probably pick up the shared helpers, and any of them that kept their own copy should switch over. I still need to look for such copies. The new implementation file has to be added to the build so the symbols link, and the header needs to pull in whatever declares `Database` and `Value`.

A test should pin down the shared helpers directly. Opening a table twice should leave it empty the second time. Inserting zero rows, exactly 500 rows and 501 rows should end with the right row count and contents, which checks the batch boundary and the remainder slice. A multi-column case should confirm that values land in the right columns. For the ledger, an existing load-and-write round trip should give the same Tto and TtoD rows as before.